Reading an information file, or a key file, first copies every line into a separate string, and empty lines are kept as empty strings. A file made only of line breaks therefore turns into millions of string objects. A 16 MiB information file, the largest allowed, can take far more memory than its own size. Reading these texts should cost no more memory than the text itself, however many lines it has. Empty lines should simply be passed over, since no reader needs them. `ReadIniValue`, `ReadUpdateInfo` and release verification should work directly on the text.

Today `SplitLines` cuts the text at the first NUL and breaks it at CR, LF and CR LF. It copies each piece into its own `std::string` in a vector, empty pieces included, so "a\n\nb\n" gives "a", "", "b" and a lone "\n" gives one empty line. `ReadIniValue` and `ReadUpdateInfo` take that vector, and so, judging by the tests, does `VerifyRelease`. `ReadIniValue` then throws the empty lines away again along with the ";" lines.

The cost is per line, not per byte. Each line costs at least one string object, so a text of nothing but line breaks needs one object per break. With 16 MiB of "\n" that is 16M strings of overhead to represent nothing. Keeping the vector but dropping empties would fix that case but not "a\na\n…", which still costs a string per two bytes. A vector of `string_view` has the same shape of problem. So I'd rather not materialise lines at all.

I'll add a forward iterator that holds only two views: the current line and the rest of the text. Construction trims at the first NUL. Each step skips any run of CR/LF and takes everything up to the next break, or to the end, as the line. Skipping the run handles CR LF without a special case, and it drops empty lines by construction, so "a\r\r\nb" becomes "a", "b". Past the end, both views are cleared. Equality compares the line's data pointer, which works because a real line is never empty and so always points into the text. A text that starts with NUL, or an empty owned string, ends at once.

A small owning wrapper keeps the text and hands out these iterators, for callers that must hold a text. `SplitLines` stays for those who want strings, built from the iterator range. `ReadIniValue` and `ReadUpdateInfo` move to `string_view` text. `ReadIniValue` no longer needs its empty-line check, since `line.front()` is always valid. `ParseDecimal` leaves the anonymous namespace under a public name as a 64-bit reader I want available beyond this file. The fuzzer and tests pass the raw input where they passed `SplitLines` output. Other readers of key files probably need a look for the same change.

Tests should pin the new line rules. Empty lines vanish, "\n" yields nothing, and 16 MiB of line breaks yields an empty result. The failure message should print only a prefix of the text, since that row is huge. The INI and update-info rows should run straight on text. The fuzzer should assert that every line is non-empty and free of CR, LF and NUL.